The rules for keyword and meta-tag option values are written out separately in the registry loader, the options dialog and the command-line flags. Each has its own fallback defaults, its own cap on "one in every N words", and its own step that keeps a minimum from passing its maximum. These copies can drift apart, so the same setting may be accepted by one front end and rejected or changed by another. I want one definition of these bounds and adjustments that all three follow, with the loader's fallbacks matching the options' own defaults.

Right now `LoadFromRegistry` reads each count through `PositiveOr`, which swaps any value of zero or below for a literal fallback: 2, 10 and 10 for the keyword counts, 2 and 20 for the recommended tags, and 3 for the spam limit. A missing keyword case also gets a literal, `CaseInsensitiveMixed`. After that it caps `KeywordOneInEvery` at 100 by hand and lowers each minimum to its maximum when they cross. The CLI file has its own `kCountMaximum` and `kOneInEveryMaximum`, assumes a floor of 1, and repeats the same two minimum-to-maximum fixes in `ResolveOptions`. The dialog hard-codes 1..99, 2..100 and 1..100 on its spin boxes and has its own pair logic in `RaiseMaximum` and `LowerMinimum`.

None of this is wrong in itself. The problem is that every bound exists three times with no link between the copies. The loader's fallback literals also repeat whatever `KelVelmoraOptions` sets as its defaults. If one copy changes and another does not, the loader, the dialog and the CLI will disagree about what a valid value is.

I am moving the ranges and the pair rules into a shared `options/option_rules.h`: `kCountRange`, `kOneInEveryRange` with a `Clamp`, the dialog ranges, `LimitMinimaToMaxima`, and the dialog helpers. The loader, the dialog and the CLI then each include that one header. In the loader, `PositiveOr` becomes `CountOr`, which treats anything below `kCountRange.minimum` as missing. The fallbacks come from a default-constructed `KelVelmoraOptions`, not from literals. That ties the loader to the struct's defaults, so I still need to check that those defaults are 2, 10, 10, 2, 20, 3 and `CaseInsensitiveMixed`; otherwise stored-but-empty settings would quietly change. I prefer this to simply adding named constants for the defaults, because that would still leave a second source of truth beside the struct.

On edge cases: the old test was `<= 0`, so the new one matches it only if `kCountRange.minimum` is 1. The CLI's old "1 to" help text suggests it is, but I should confirm that. Clamping one-in-every on both ends is harmless, since `CountOr` has already raised anything below the minimum to the default. The old loader applied the keyword minimum fix before reading the tag values. `LimitMinimaToMaxima(*this)` now runs once after all five reads, and because the pairs are independent the result should be the same. The keyword case still masks to the low byte and treats 0 as unset.

Tests should cover several cases. A registry with missing or negative counts should load the struct's defaults. A stored one-in-every above the range maximum should come back at that maximum. A minimum stored above its maximum should be lowered to the maximum for both the keyword pair and the tag pair. On the CLI side, `ResolveOptions` should apply the same pair fix, and the help text and validation should reflect the shared ranges.